The pixel blit header relies on `#pragma once` for include protection. That is a compiler extension, not standard C++. The header should be protected against multiple inclusion in a fully portable, standard way. This matters so it builds the same on every toolchain and fits the project's include-guard convention.

Right now the header's first line is `#pragma once`, above the descriptive comment about the blit loops, modulators and effective alpha. Most compilers honour it, but it isn't part of the standard. It can also misbehave when the same file is reachable through different paths, such as symlinks or copied include trees. The other headers in the project probably use classic macro guards, so this one is likely the odd one out. I'll drop the pragma and wrap the contents in `#ifndef`/`#define` on BRISKLANE_MEDIA_PIXELBLIT_H, closing with `#endif` after the `pixel` namespace closes.

I'll place the guard after the leading comment and before the `<cstddef>`/`<cstdint>` includes. That keeps the documentation first and still protects every declaration, including `copyOpaque` and `additiveFormRow`. Keeping both the pragma and the guard would be redundant. The macro name needs to be unique, so I still need to grep for any clash. No test is needed beyond including the header twice in one translation unit and checking that it compiles.